The place-deviate mark range check in the production program gets slow on large jobs. For every part number it asks the placing data for the shape of every placement, so the work grows with part numbers times placements, even though each placement's shape never changes during the check. I want it to stay fast on big jobs without changing what it reports: each part number is still checked, in turn, over the placements of its shape in sequence order. A shape shared by several part numbers is still checked once per part number, and placements whose shape cannot be read are still traced as they are now.

Today PriCheckPlaceDeviateMarkRange loops over the part numbers. For each one it reads the shape index and then walks every placement sequence, calling GetProgShpIndex on each and skipping those whose shape differs. Only matching placements get their X and Y read and go through CheckPlaceDeviateMarkRange. A failed check returns through Fail with "PriCheckPlaceDeviateMarkRange NG2". The result is right, but it makes parts × sequences shape lookups, and that is where the time goes.

My plan is to walk the placements once, on the first part number whose shape index can be read. During that walk I run that part's checks as I go and also build a map from shape to the placement sequences that have it, in ascending order. A part whose GetProgPartShapeIdx fails is skipped as before, and the walk then happens on the next part that succeeds. Later parts take their list straight from the map. A simpler cache would just drop placements whose shape lookup failed, but that would lose behaviour: the getter traces the reason when it fails, and today that trace comes once per part number. So I keep those sequences in a separate ascending list and ask again for each later part, merging the two sorted lists so the visit order still follows the sequence. A shape with no placements uses an empty list. The X/Y read and the range check go into one lambda. It calls Fail and returns 0 when a check fails, which I expect matches what the old direct return of Fail gave, though Fail's return value still needs a look. If the check fails during the first walk, the function returns right away, exactly as before, so the map does not need to be complete.

One edge case: a placement whose lookup succeeds but gives a shape no part uses, such as -1, just lands in its own entry of the map and is never visited. That matches the old skip.

The test should set up two shapes, three part numbers with two of them sharing a shape, and placements that mix shapes, including one with shape -1. Each mark should sit outside the panel so every visit produces a finding. It should check that the function returns 1, that every finding has code 0x59F6, and that the findings follow part order and then sequence order within each part, with the shared shape's placements listed again for the second part that uses it.